The Help command in the race control window does nothing useful today, because no help file is wired up. It should open the help file that ships next to the program. When no help file is present, it should quietly do nothing, with no dialog and no error.

Right now TFormMain sets OpenUrl in its constructor, and the tests swap in their own HelpContents, but the window gets no default HelpContents. On top of that, the application never learns where its help file lives. So Ctrl+H has nothing real behind it. I want the constructor to give HelpContents a default that calls ShowHelpContents. I also want FormCreate to register the help file from HelpFileForExecutable through SetApplicationHelpFile. FormCreate already sets the display name there, so this startup step fits next to it. Keeping the callable member means tests can still replace it, the same way they replace OpenUrl.

The help object has to outlive the window, so main builds a TSPHTMLHelp before FormMain is created. The case that matters is a missing help file, since there is none beside the test binary. The test should press Ctrl+H on the real default and check two things: the number of top-level widgets stays the same, and no modal widget comes up. After that it installs its counting stub as before.